When the mouse page switches its function tabs, the tip area "device_tishi_info" keeps whatever page it last showed. The result is stale or mismatched hints next to the newly selected tab. The tip area should return to its first page whenever the mouse page changes function tabs, so users see the right guidance.

MousePageView overrides RefreshPage and PaintLights. It does not override SelectFunctionTabs, so tab switching goes straight to DevicePageView::SelectFunctionTabs. Nothing in that path touches the stacked tip widget named "device_tishi_info". That widget stays on whatever page was shown before. The need is specific to the mouse page, so I'll add a SelectFunctionTabs override in MousePageView. It calls the base version first so the existing tab logic is unchanged, then looks up the stacked widget by name and resets it to index 0. The alternative is to put this in the base class, but that would affect every device page, and I can't be sure other skins have this control.

The lookup has to tolerate gaps. If Page() is null, or the skin has no "device_tishi_info", or the stack is empty, the override should do nothing rather than crash. That is why I guard on count() greater than 0 before setting the index. I'll declare the override in the header with a short comment.

A test should check three things:
- After switching tabs away from a non-zero tip page, the tip page is back at 0.
- A page without the control still switches tabs normally.
- The base selection behaviour is preserved.